The test that a database written by a newer program is refused fakes the newer version by writing a fixed schema number. Once the schema version moves up, that number no longer means "newer". The test should keep describing a newer database whatever the current version is.

The "a newer version" data row makes the database look newer by running "UPDATE OrxSchema SET Version = 2" and expects DrillDatabase::Problem::Newer. That only works while the current schema version is below 2. The schema is growing a change history and closed years, so Schema::Version probably moves up to at least 2. The content checks are also changing: a version from 1 up to below Schema::Version now goes through upgrade() instead of being refused as not ours. With a fixed 2, the row would describe the current or an upgradable database and would stop testing what it is named for.

I could build the statement from Schema::Version + 1 in C++. Writing "Version = Version + 1" is simpler: it is always one above whatever the freshly made database holds, and it needs no new include. The expected Problem::Newer stays the same, and so do the other rows ("another program", "half of ours"). The row should still pin down that such a database is refused as Newer, not opened or upgraded.